The system proxy code tells the UI about applying or restoring a proxy by posting window messages to a process-wide main-window handle. Tests have to install that global and tear it down, and they check raw message numbers and parameters. The apply, restore and resume calls should report these state changes to a caller-supplied recipient, so the module no longer depends on the main window and tests can stay local.

At present ApplySystemProxy, RestoreSystemProxy, ResumeAppliedProxy and UndoApply all call PostToMainWindow. That helper looks up MainWindowHandle() and, if it is set, posts kMsgProxyApplied (0, -1) or kMsgProxyRestored (0, 0). Because the target is global, each test has to set MainWindowHandle() in setup and clear it afterwards. The test that runs without a compiled schema also has to make sure nothing is posted when apply and restore fail. I want the callers to pass in an object that is told about "applied" and "restored", with no wParam or lParam encoding. A swappable global target would still leave hidden state shared across tests, so I'm passing the object as a required reference argument. A reference also removes the null check: a listener is always there. In ApplySystemProxy the reference goes before the optional bypass pointer so that pointer can keep its default.

UndoApply needs the listener too. When an earlier proxy was shown as applied and the new apply fails, it must still report a restore. The header comments need rewording to drop the message codes. Production callers of the three functions will need a small adapter that turns the calls back into window messages; that still needs a look. The tests should check the exact order, "applied" then "restored", after a round trip, and zero calls on the failing path without a schema.